Recording a macro from the keyboard produces wrong macros in a few ways. A modifier held down while another key is typed gets recorded as a second press as soon as its auto-repeat resumes. Keys that the key table has no row for, such as the key left of Z or the side-neutral Shift code, are recorded anyway, and the mouse then plays them back as unrelated keys (left Alt, M). While recording, keystrokes also still reach the window, so letters, Alt or Alt+Space can act on the dialog. Recording should capture exactly the keys pressed and nothing else. On X11, F13–F24, Help and the keypad's navigation keys should be recordable too.

Right now RecordKeyMessage decides that a message is a repeat only when it matches the previous message and key code, using lastKeyMessage and lastKeyCode. That works for a single key held alone. But hold Shift, press A, and Shift's auto-repeat comes back after A's press. The last message was A's key-down, so Shift's key-down looks new and a second press is recorded. The recorder already tracks heldKeys for matching releases, so the fix is to also treat a key-down as a repeat when its key is in that held set. A key stays one press for as long as it is held, and a press after its release is new again.

The second problem is keys with no row. KeyFromVirtualKey hands back a code that no row names unchanged, so an unmapped virtual key becomes whatever usage ID the number happens to be: 0xE2 plays as left Alt and 16 plays as M. I want the key table to say whether a virtual key has a row, through a lookup array built alongside keyOfVirtual, and RecordKeyMessage to return Refused before touching any state. The test should check that a refused key leaves lastKeyMessage at 0, because otherwise a refusal would disturb repeat detection for the next real key. Refused is the better result than Skipped because its meaning already covers keys the recording cannot accept. I have to update the comments on the KeyRecord values to match.

Third, PreTranslateMessage swallows only Escape and Return key-downs and F10 messages. Everything else that is recorded still goes on to the window. Making swallow true whenever record is true keeps every recorded key away from the dialog, including Alt+Space and the Alt key-up. The existing table cases change meaning as a result. The 'A' key-down and the left-Alt sys-key-up while recording now expect swallow true. The Escape key-up case only made sense while recording, so I turn it into a non-recording case that records and swallows nothing. I also add an Alt+Space sys-key-down case.

On the X11 side, the keycode table stops at 135, so F13–F24 and Help have no virtual key. The keypad also reports digit keycodes even when Num Lock is off and the keys act as navigation. I want to widen the table, map the keypad keys to navigation keys unless the keysym is a keypad number, and fall back to the keysym for keys a keyboard may lack a keycode for. That means passing nativeVirtualKey alongside the scan code. Any other callers of the old keycode-only mapping probably need a look.

The tests should pin down four things. Shift down, A down, Shift down again is Skipped, while the releases and a fresh Shift press are Recorded, giving five events. 0xE2, 16 and 0xFF are refused on both press and release. The F13, F24, Select, Execute, Help and Clear virtual keys record as key codes 104, 115, 119, 116, 117 and 156.